Files with the extensions .ico, .cur, .psd and .xcf are listed in the reader registry, but their readers are still placeholders. Their image metadata is not read, while audio formats such as MP3 and FLAC already get real readers. Icon/cursor, Photoshop and GIMP files should produce metadata through real readers, keeping the same extension mappings and the same value of 4 in their rows.

Today ReaderRows() maps each extension group to a reader class and a number. Rows that have an implementation use TReaderClass::Of<T>(), for example audio::TMp3Meta and audio::TFlacMeta. Rows without one use Pending("...") with a class name as a string. The .ico/.cur, .psd and .xcf rows are still Pending("TIcoMeta"), Pending("TPsdMeta") and Pending("TXcfMeta"). The image readers now exist under metadata/image, so I include IcoMeta.h, PsdMeta.h and XcfMeta.h and switch those three rows to Of<image::TIcoMeta>(), Of<image::TPsdMeta>() and Of<image::TXcfMeta>().

I follow the existing pattern, the audio and video readers, so the lookup does not change. The extension lists and the trailing 4 stay the same, and .cur keeps sharing the ICO reader. Other Pending rows such as TSvgMeta and TQtffMeta remain. I should still check that each image class provides whatever Of<T>() requires, probably a constructor signature or a static name, and that the build lists the new sources. A test should resolve .ico, .cur, .psd and .xcf to the concrete readers rather than Pending, and should check that .svg still resolves to Pending.